The corpus-line checks are split across two small tests: one covers GBK text and broken double-byte sequences, and the other covers the longest allowed line. Both check the same function, CorpusLineProblem. Please fold them into one test whose name says what it covers, so that all the line-acceptance rules are read and maintained in one place.

Two tests exercise CorpusLineProblem today. TakesGbkTextAndRefusesBrokenDoubleBytes checks several cases: valid GB2312 and GBK text with ASCII and blanks, a lead byte followed by 0x7F, a lone 0x80 when the flag is false, and a NUL byte. The second test, LongestLineIsTakenOneByteMoreIsNot, only checks that a line of kMaxCorpusLine 'a' characters passes and that a line one byte longer fails. Both describe the one rule for which lines are accepted, and a separate test for two assertions adds little. I'll move the length boundary into the first test and keep it behind a short comment so it still stands out. I'll also rename the test to TakesGbkTextUpToTheLongestLineAndRefusesBrokenDoubleBytes, so a failure report still names the length limit.

The length assertions stay the same. They still pass true as the second argument, and they still check both sides of the limit: exactly kMaxCorpusLine is accepted, and one more byte is refused. Nothing in the production code changes. I should still look for any test filter or list elsewhere that names the old test names, since those names no longer exist.